The run's paced window painting still behaves badly. A held-back paint can land late in a pause, right before the next request, or spin on near-immediate retries between waits. Held paints should go early in a wait, finishing well before it ends.

Today a held paint relies only on the `reintento_` timer, armed for `intervaloMs_ - pasado` ms and at least 1. If the timer fires outside a wait, the paint is held again with the interval already spent, so it re-arms at 1 ms. That is likely a busy loop of update requests between waits. If it fires inside a pause, the paint can run near the pause's end and delay the request after it. I want the paint tied to the start of a wait rather than to a clock tick. So I register a wait-start hook through `addWaitStartHook` that asks for a paint when no interval remains. I remove the hook in the destructor.

The timer stays as a fallback for waits that outlast another interval, re-armed at `restante() + intervaloMs_`. A small `restante()` helper serves both `eventFilter` and the hook. The pacer moves up into `Enviando` so its final `processEvents` now runs under it. The runner test then needs its own pass over the events before counting paints. The test should pin down no paints between a pause and its request, plus a bounded count per interval.